Reading a whole file into a string and listing a folder's files by extension are each written by hand in several places: the database build, the spell text parser, the weapons table loader and the test session setup. Each copy behaves a little differently. Extension case, sorting and error handling all vary, and some callers do not notice a missing file. I want one shared way to do both jobs, used everywhere. Files must still be picked up and loaded in a fixed, sorted order. An unreadable file must be reported clearly rather than treated as empty text.

In the database build, the anonymous namespace has its own `lireFichier`, which opens the file in binary mode and returns `std::nullopt` when it cannot. It also has `fichiers`, which walks a directory with an `error_code`, so a missing folder yields an empty list. `fichiers` keeps regular files whose extension equals the one given exactly, optionally filters on a filename prefix, and sorts the result. The spell parser has its own copy of the same reading and listing, and its listing lowercases the extension before comparing. The weapons loader scans for names starting with "armes." and ending in ".csv" and sorts them afterwards. It also reads through an ifstream whose failure gets folded into the CSV error. The test session reads schema.sql without checking whether it opened at all. These are four variations of two small jobs.

I will put both jobs in a shared core header, `core/fichiers.h`. `LireFichier` returns an optional string. `FichiersDuDossier(dossier, extension)` returns sorted paths and swallows directory errors, as the current helper does. I am not moving the prefix argument into the shared helper. Only the build uses it, for "schema_" files, and the weapons loader needs a case-insensitive prefix. A generic prefix parameter would fit neither case well. So the build filters with `starts_with("schema_")` at the call site, keeping today's case-sensitive match. The weapons loader uses `erase_if` on the lowercased name. Because the spell listing lowercased extensions, the shared listing should compare extensions case-insensitively so that files like "X.TXT" are still found. I need to confirm that choice in the implementation.

Ordering matters. Schema files run in sorted order after schema.sql, and CSV files load from the data tables folder first, then from each extra folder in the order given. The weapons loader keeps the first row for a duplicate name, so its file order must still come out sorted, now from the helper instead of its own sort. In the weapons loader I will separate an unreadable file from a CSV parse failure and an empty file, so each gets its own message. The test session should assert that the schema read succeeded, and pass an empty string if it did not, rather than running garbage.

Tests should check the following. The listing returns only regular files with the given extension, sorted, and ignores case in the extension if that is the chosen behaviour. A missing directory gives an empty list, not an exception. Reading a missing file gives nullopt, and reading a file with embedded bytes returns it unchanged. The build should still apply schema_ files after schema.sql and report "fichier illisible" for a CSV it cannot read.